The update-check test, where a newer version is found and the user presses OK, can hang or fail. It waits inside the running app for the download page to be opened, and that may not happen yet. The test should wait only for the user's answer and still verify what was opened.

Right now the test's run_app body blocks in wait_until until recorded.opened is non-empty. The answer is given from a when_shown handler that clicks PushButton1 on the message. That question dialog probably runs its own loop, and the code waiting on the answer may stay held there. If so, the URL is only opened after control returns, and that may be after my wait has given up. The wait then fails even though the flow is correct, and it depends on ordering I don't control.

I'll add an answered flag that the handler sets right after clicking OK, and have run_app wait for that instead. I'll keep page_on_screen_first, the title and the question text checked as before. I'll check what the browser was asked to open only once the program has ended and run_app has returned, when recorded.opened has settled. A short comment should say why I wait for the answer and not for the open.